Whole-map queries on the spatial index run slowly on large maps. Every object is touched just so the filter can check its kind and bounds, and each of those checks pulls the object's whole index record through memory. The filter should read only what it needs so that these queries get cheaper, with no change to which objects they return.

Right now each TEntry stores the object together with its bookkeeping: ID, Box, Where, Plane, Rank, Mark and Dirty. It also holds the snapshot the filter uses, meaning Kind, LeftTop and RightBottom, which the static Remember(TEntry&) copies whenever the entry is rebinned. In Query the filter reads E.Kind and E's corners for every candidate. A whole-map query therefore walks the full entries for every object, even though most of each record only matters for the few the filter accepts. My plan is to move the filter snapshot into a second vector indexed by slot, FFilterFields, and leave the rest in FEntries. A filter pass then scans a far smaller array. The other option is to reorder the fields inside TEntry, but that still spreads them across whole entries, so it does not help.

The two vectors have to stay parallel. Insert grows both together or reuses a slot in both, Remove and Reset clear both, and Reserve reserves both. Remember now needs the index, so it takes a Slot and becomes a member, and Build loops by slot instead of by reference. I am adding a Live flag so the new record can say whether a slot holds an object, and Insert sets it. A test should check that queries return the same results after slots are removed and reused and after Reset.